The indicator calculations (DMI, momentum, ROC, the weighted average and the rest) borrow their two-decimal cutting and rounding from the chart's price-label helpers, and keep private copies of the "remove/apply a percentage" arithmetic. The number rules therefore live in two places and can drift apart: an indicator may round or compare differently from the rest of the application. I want the indicators to use the application's shared number, percentage and rounding rules, so their values and signals agree everywhere. The chart helper should be left only with what the price scale and cursor need.

Today this file includes the chart's decimal-cut header for two things. The first is arrondi_deux_decimales, which momentum and ROC use to round each value. That header describes it as halves away from zero, decided on the written digits. The second is coupe_deux_decimales, which cuts to two decimals through texte_coupe. The file also defines retire_pourcent (a / (p/100 + 1)) and applique_pourcent (a * (p/100 + 1)) in its anonymous namespace. DMI uses them for its 5% band between DI+ and DI−, and momentum for its 80% threshold against the series high and low. MoyennePonderee builds its weights by starting at 1 and multiplying by 0.91 at each step.

The trouble is placement, not a single wrong number. Rounding that the indicators depend on sits in a file that exists to format price labels. The percentage helpers are private copies of arithmetic the ui layer probably already offers. If either copy changes, indicator signals stop matching what the rest of the program computes. I move the indicators onto ui::Arrondi_deux_decimales, ui::Retire_pourcent and ui::Applique_pourcent. Then I remove arrondi_deux_decimales and coupe_deux_decimales from the decimal-cut header and source. That leaves texte_coupe, texte_prix_coupe and format_une_decimale there for the cursor read-out and scale labels. The new cursor read-out file still includes decimal_cut.h for texte_prix_coupe, so that header stays.

coupe_deux_decimales is still needed here, so I keep it as a local helper. It writes the number with ui::texte_nombre, cuts that text with ui::Tronque_texte, and reads it back with ui::valeur_nombre, with a comment that it cuts and does not round. I keep it local rather than adding another shared export, because only this file needs it. I should confirm that Tronque_texte cuts to exactly two decimals, as texte_coupe(v, 2) did. I should also confirm that it handles negative values and numbers with no decimal part the same way.

For the weighted average I compute each weight as ui::Puissance(0.91, k) and sum the stored weights. Repeated multiplication builds up rounding error across the periods, while a direct power does not. With this change the weights come from the same power function as elsewhere. k = 0 still gives a weight of 1. The last bits of later weights may differ slightly from before, which I accept. The half-way rounding and the percentage formulas must not change. I still need to check that the ui versions use the same p/100 + 1 form and round halves away from zero.

Tests should cover several cases. Arrondi_deux_decimales on positive and negative halves, where results should match the old behaviour. The DMI band just inside and just outside 5%. Momentum exactly at the high and the low with 80% removed (divided by 1.8), since the comparisons are >= and <=. ROC values that need rounding. The MoyennePonderee weights for a small period against 0.91^k. coupe_deux_decimales on a negative value and on a value with more than two decimals, to show it cuts and does not round.